When a character's name contains double quotes, the move import has no fixed way to store it. The second run then does not find the character it added before. The name should be stored one way, as the roster holds it with single quotes, and the user should be told how it was stored. Separately, a cancelled move import should report simply "cancelled", without repeating "nothing was written". The caller says that once.

Today the move import takes a character name from the command page as it is. A name like Zorn "Iron" Vale is probably written to the roster differently from how the next run looks it up. The second run then misses the character it added itself and adds it again. Every file that names the character should use one form, the single-quoted one, the same way the games importer now does for category and type names. The import should also add a line to its report, for example "command.dat:3: the character Zorn "Iron" Vale is stored as Zorn 'Iron' Vale". That way the user knows why the stored name differs. A pages_data row should pin the record written as "Zorn 'Iron' Vale" with key zornironvale, "characters added: 1", and that report line. Its comment should note that the second run finds the character.

The cancel test currently checks that the error contains "nothing was written". The importers are dropping that suffix so the caller can say it once, as the media tests now check. So cancelledImportLeavesEveryFile should compare the error exactly to "cancelled". It should still check that no file changed.